Exchanges with external pre- and postprocessors need three fixes. Frames should not stall before a child process announces itself; they should go on without it. Warnings should name the kind of processor involved rather than a generic "external processor". Peers that write a frame's length and payload in separate sends should be answered promptly. Today's behaviour costs latency and makes logs hard to read.

This test loads the postprocessor declarations and exchanges tensors straight away. It expects a response from "scale" and a timeout from "slow". The timeout is logged as "Warning! No response in time from external processor. (processor slow, 1 times)". Once a request made before the child announces itself goes on without the child, that immediate exchange races the child's startup. The "scale" exchange could be skipped, and "Received response from postprocessor scale" would then be missing at random. So before any exchange, I wait with eventually() until each declaration's process->isReady(). That needs eventually.h, plus inference/external_process.h for the process type. I could instead make loadDeclarations block until every child is ready. That would bring back the startup stall the new behaviour is meant to avoid, so the wait stays in the tests.

The other tests get the same wait. The preprocessor fixture also accepts a child that has exited (childProcessId() == 0), because some of its modes quit on purpose. Here both declared children are expected to start, so waiting for readiness alone is right. The warning now names the kind of processor. The test pins "Warning: No response from objects postprocessor (processor slow, 1 times)", which also keeps the grouped count at one. The declarations are still cleared at the end so the processes stop before the folder goes.